When a window is shown at a scale factor other than 1, the text of check boxes and radio buttons grows or shrinks, but their check and radio squares stay at the style's design size. At 2× the squares look tiny next to their labels. The squares should scale with their text. Showing the same window again, at the same factor or another one, must not compound the scaling.

Today ShowWindow sets the dialog frame and the fonts, then sizes the window to its design size times the scale factor (ShowScaled), raises it by 10 when asked, and applies the colours. The indicator squares come from the style's pixel metrics: PM_IndicatorWidth/Height for check boxes and PM_ExclusiveIndicatorWidth/Height for radio buttons. Nothing in the scaling touches those metrics, so the squares stay at the style's size. To fix this I plan to give the window's check boxes and radio buttons a style whose metrics return the application style's value times the factor, rounded. I will declare this as ScaleIndicators in the header and call it from ShowWindow after the fonts and before ShowScaled, so the layout already sees the scaled squares when it sizes the window.

The trap is repeated showing. Windows are reused. If each call multiplied whatever style the control already had, going from 2 to 2 would give 4. So the scaled value must always come from the unscaled application style, and the last factor set is the one that holds. The test pins this down. It shows a sample window through the factors 1, 2, 2, 1.25 and 1, hiding it between shows. For each metric of the check and the radio, it checks that the control's own style reports lround(design × factor), with design read from QApplication::style(). The repeated 2 catches compounding, and the return to 1 catches any leftover scale.